When the start-up import of the old Paradox tables fails partway, the program folder is left changed. The backup copies of the original files that the import made stay behind, so the folder looks as if an import had happened when nothing was imported. A failed import should leave the folder exactly as it was found. A copy that already existed from an earlier start should still be kept. Writing each table file in the temporary work folder is also slower than it needs to be, and that file is discarded anyway if anything fails.

ImportaParadoxAllAvvio first copies each original file, and its memo file if present, to a name with SuffissoOriginaleParadox using CopiaFileAtomica. It then syncs the folder and calls ImportaTabelleParadox. If a copy fails, or if the import returns an error, it simply returns the esito. Every copy made up to that point stays on disk. I want to record the copies this run creates in a list and remove them on either failure path, then sync the folder again with SincronizzaCartella. The edge case is a copy that already existed before this run. Before copying I check QFileInfo::exists, and I only add the copy to the list when it did not exist. A copy from an earlier start then survives a failure. Deleting everything with the suffix would be simpler, but it would destroy copies this run did not make.

In scriviTabella the table file is opened with journal_mode DELETE and the default synchronous setting. That file lives in the work folder, is discarded on any error, and is copied to disk by the swap that follows. Its own journal and fsyncs only cost time. Setting journal_mode OFF and synchronous OFF before the create statements and the BEGIN is enough. This keeps the same single transaction.

Elsewhere, createStatements moves out of the database header into a header of its own, so this file has to include that header to keep building. The main window now offers the import at start-up and adds a menu command for it. A test should make the import fail, for example with a file that cannot be converted. It should then check that copies new to this run are gone, that a copy present beforehand is still there, and that the originals are untouched.